Compressed output from the scan loop is tested only for 8-bit colour pages. Nothing checks that a 16-bit grayscale hand-scanner page is still written correctly as PNG. That path can break without any test failing, so it needs coverage.

The data function compressedPagesFromTheLoop_data feeds rows into the loop test. Each row is a Settings set plus a format string. One row builds on the rgb8 base with hand-scanner set to "yes" and expects png. Another adds three-pass and expects jpeg. Every row is 8-bit Color mode. A Gray, depth 16 image with an unknown page height is therefore never encoded in this test. That case probably exercises a different pixel layout and a different PNG bit depth from RGB8.

I am adding one more data row rather than writing a separate test function, because the existing test body already drives the loop and checks the compressed result. I cannot build this row from rgb8, because mode and depth both differ. So it spells out all four settings: Gray, 16, the "Color pattern" test picture, and hand-scanner "yes", with png as the format. Since hand-scanner pages have no fixed height, the test should confirm that a 16-bit gray page of variable length comes through the loop as valid PNG. Whether the encoder itself needs changes for 16-bit gray still needs a look if this row fails.